The persistence tests say the same things in several places, and one of them checks the wrong layer. The folder-in-the-way case is tested against the low-level file replacement rather than the save itself, so it never shows that the player's save is reported as failed with a clear warning. The save-cadence timing is asserted again inside unrelated failure tests, and an oversized-orchard case repeats what decoding already covers. I want each behaviour pinned once, at the level where it matters, so that a change to cadence or wording breaks one test and not several.

Today the test for a folder sitting where the save file belongs calls FileReplacement::replace directly on a temporary directory. It then checks that nothing besides orchard.json is left behind. That proves the helper cleans up after itself. It says nothing about what SaveStore::write returns in this case, or whether the "pipfield.save" log tells the player why the save did not happen. Those are the observable parts, so I want the test to go through a GameWorld. It should make the save path itself a directory with QDir().mkpath(world.store.path()) and write a starter Save. Then it should expect WriteResult::ioFailed, a last warning containing "not saved: cannot replace", and a save folder whose only entry is orchard.json, with hidden entries included so a stray temporary file would show up.

Two other tests repeat the save cadence. AFolderThatCannotBeCreatedDoesNotStopTheGame ticks at 30 s, 30.5 s and 60 s and counts warnings. Then it expects exactly four warnings after the sale. AnUnreadableFileThatCannotBeSetAsideIsNeverWrittenOver also asserts four warnings after a sale and a tick at 610 s. Both encode the retry schedule, which is not what either test is about. If the cadence changes, these tests break for reasons unrelated to their names. I'll leave the cadence to the full-disk tests and put a one-line comment in the blocked-folder test saying so.

Each test keeps its own point. The blocked-folder test still shows the game launching with one warning and a sale still going through. A direct write still reports ioFailed and names "blocker/Pipfield/orchard.json" in the warning. The unreadable-file test keeps its checks that the write is refused and that the file still reads "damaged". It also keeps the check that the earlier set-aside copy still holds "kept before". Only the warning counts and the intermediate tick go.

I also plan to drop AnOrchardWithMorePlotsThanAGameHasIsSetAside. Most of what it asserts is probably covered elsewhere. Decoding an orchard with too many trees is a save-file concern. Setting an unreadable save aside under a timestamped name is exercised by the other unreadable-file tests here. Before deleting it I need to confirm that the decode tests really contain the "more than the 10 plots" error text. If they don't, that case moves there rather than disappearing. It also needs checking whether the part where the game starts from Orchard::starter() after the orchard is set aside is still covered somewhere.

The folder-in-the-way edge case has one subtlety. The leftover check has to look at the save's parent directory, not the store path itself, since the store path is now the directory. QFileInfo(world.store.path()).dir() gives that parent. Also, ASSERT_FALSE on an empty warnings list has to come before reading back(). Otherwise a silent failure would be undefined behaviour instead of a clean test failure.

Across the suite, nothing in production code needs to change for this. It is a rearrangement of what the tests claim. The new folder test should pin down three things: the ioFailed result, the wording of the warning, and that the failed replacement leaves no temporary or backup file next to the folder.